When an interface's subnet has no free address left, adding a client must fail cleanly. It must not register a peer with no address. The command should exit with a router error, write nothing, and say plainly that the peer was not added and why.

Today add_client_command builds a GenerateRequest and calls generate_client. It then treats anything other than Registration::Registered as "the router did not take the peer". The generator only marks Registration::Failed when the read step fails. So a full subnet probably leaves client.address empty and still goes ahead with registration. The result is a peer with no usable address, or a misleading message. I want the generator to refuse when an address is required and none is free, and to put the reason in client.error. For that I set request.address_required to true in the add command. Other callers can keep their current behaviour. The CLI then checks Registration::Failed before the generic branch and reports "the peer %1 was not added: %2" with that error.

The generator needs the new request field and the early failure branch, with the message naming request.iface_addr. A test should shrink the interface address to 10.8.0.1/30 while the laptop and phone hold .2 and .3. It should then expect exit status 2, the exact message "the peer tablet was not added: no free address left in 10.8.0.1/30", and no writes to the router.